The GameView test helpers for pointer and key input (moveTo, press, release, click, pointAndClick, key) are declared in the header but defined out of line in the source file. They should live inline in the class. Nearby code should be reformatted consistently, with no change in behaviour.

Right now the header only declares the input helpers. The source file defines each one except pointAndClick as a one-line wrapper around QTest: mouseMove, mousePress, mouseRelease and mouseClick on view->viewport() at the mapped point from at(), and keyClick on view.get(). They are small enough to read best next to at() in the class body. So I am moving them inline into the header and renaming the parameter to p. The header has to include QtTest for this, and the source file no longer needs those definitions. Each body must stay exactly the same. In particular, pointAndClick must still move first and then click, because hover decides which dialog button the click hits.

While I am in the file, I am putting loadFont into block form. In the related picture helper I am rewrapping long lines the same way: the message handler lambda, real(), and the rcc QProcess::execute call. Nothing changes there in meaning, so the tests that already use these helpers should pass as before. The header now pulls in QtTest, so I should probably check that every target including it links against the Qt test module.